The basic-info list pages and the bill list pages each carry their own copy of the same page scaffolding. That copy covers the toolbar, the standard command actions, the context menu, the run-once-on-first-show logic, close handling and the "may this command run now" check. The two copies must be kept in step by hand, so a fix to one is easily missed in the other. I want both kinds of page to share one implementation of these commands, so they behave the same way. Row navigation (first, previous, next, last) should also work on any grid model, not only on the SQL list model.

Right now TfrmBaseBaseInfoManager and TfrmBaseDataManager both derive from TfrmBaseManager, and each declares the same set of members: ttBar, btnAdd through btnLast, btnClose, btnSet, PopupMenu, a QPointer<ListPageCommands> commands_, body_ and shown_. Each also declares the same showEvent/closeEvent overrides, a body() accessor, mayRun(), and the AddRecord/EditRecord/DelRecord/ViewRecord/RefreshRecord/PrintRecord hooks as fresh virtuals. The basic-info constructor builds ListPageCommands with its permission lambda, creates every standard action one by one, and wires each to its hook with onTriggered. The bill page probably does much the same. That is two copies of one page shell.

I'll move that shell into a common list-page base between TfrmBaseManager and the two pages. It will own the commands object, the toolbar and menu, the action pointers, the first-show and close handling, body() and mayRun(), and the record hooks as virtuals. The two pages then derive from it and override. I could instead make TfrmBaseManager itself carry all of this, but other TfrmBaseManager pages probably have no toolbar or grid. A separate layer keeps those pages untouched. The permission check differs per page, so the base takes it as a constructor argument. The basic-info page passes its module/control lambda there. That lambda captures this and reads page_, which is only initialised after the base. So the base must store the callable and never call it during its own construction. I need to keep that in mind when writing the base. The base also needs the grid layout directory, so the page hands over context_.gridDbDir right after construction.

The hooks change shape slightly. The basic-info page used to declare RefreshRecord(const Conditions& where = {}), which a no-argument base virtual can't cover. I'll split it into an override of the plain RefreshRecord(), which lists all rows, and a separate virtual RefreshRecord(const Conditions&) overload. Concrete pages that override the conditioned form keep working, and the refresh button reaches the no-argument form. FormShow becomes an override in both pages. The bill page keeps its own extras: btnSh, btnNoSh, ConfirRecord, CancelRecord and DBGridMain.

Building the actions collapses into two base helpers: one for the record commands and one for the row-navigation commands. The basic-info page passes its wide "新增" caption and the Ctrl+E Excel shortcut to the first. It still adds Close and Set itself. After this, the page only hides btnView and btnPrint. Before, it also hid First, Up, Next and Last, so I have to check that the row helper leaves those in the same visible state the page had before.

ListPageCommands currently drives First, Next and Last through model_, the SqlListModel. A shared base may sit over a grid whose model is something else, such as a proxy or a plain model. So navigation should read rowCount and fetchMore from the model the view actually shows (rows()). Last still uses fetchAll when there is an SqlListModel. Without one, it loops on canFetchMore/fetchMore. The model-failure queued connection and the grid setup also leave the page constructor, probably into the shared code, so I need to confirm the error still shows after the command returns rather than during a paint.

Tests should pin several things. First, the basic-info page's permission lambda allows everything when the module is empty and checks the module and control otherwise. Second, FormShow runs exactly once across repeated shows. Third, Next at the last loaded row fetches more rows. Fourth, Last lands on the final row both with an SqlListModel and with a plain model. Finally, refresh with and without conditions keeps the grid's order.